The manager's benchmark doesn't show what steady messages from another process cost the main window's interface thread while a download runs. I want a part that downloads 1 GiB with and without an outside client sending the window a message every millisecond, and compares the interface thread's processor time.

Today the shared benchmark support holds only the part's time limit, failures, the clocks and the processor time of Linux processes read from /proc. The load benchmark runs two parts: the queued requests, and the 1 GiB download by the engine alone and by the manager. Nothing in it sends the window anything from outside. So a cost that cross-thread sent messages put on the interface thread never shows up. This probably matters more now that the thread's hooks for sent messages are being taken out of the application layer.

I'll add a small sender to the support file. It runs on a thread of its own and calls SendMessageTimeoutA with WM_NULL on the target, using SMTO_ABORTIFHUNG and a 1000 ms timeout. It counts each message that gets an answer and then sleeps for the period. A class with RAII fits better than ad hoc code inside the benchmark. The destructor calls Stop, so a TBenchFailure that unwinds mid-download still joins the thread. Stop joins only when the thread is joinable, so calling it a second time after the explicit Stop does nothing. The stop flag and the counter are atomics. Sleep(1) may really wait longer, so the answered count is what gets reported, not the number of messages attempted. The benchmark needs a third part, "sending", that alternates quiet runs and sending runs twice, so that a drift in the machine's load touches both alike.